Metadata stamps are too coarse, and the crossfade delay is wrong. Send times are kept in whole seconds, so two titles due in the same second can lose their order. The buffered delay is also cut down to whole seconds. When crossfade delay is asked for, the title should be heard once the audio the crossfaders still hold back from earlier songs has gone out, whether or not the new song fades in. Today it is not.

Today the manager stamps each record with steadySeconds() plus an offset that delayOffset truncates to whole seconds. The senders then compare that stamp against seconds too. So a burst within one second collapses onto one stamp. The crossfade term only applies when delayForCrossfade is set and link->crossfadeEnabled() is true, which ties it to whether a fade happens rather than to the audio actually held back. I am moving the whole stamp to milliseconds. delayOffset returns int64_t milliseconds, with its clamps scaled by 1000. The queue, ranzelMetadata and zarn2Broadcaster all read steadyMilliseconds(), and the stale check becomes staleSeconds * 1000. The ranzel wait loops simplify, because they no longer convert between the two units.

The crossfade term should come from what the decoder-encoder link still holds of earlier songs, so that lock order now includes the link. The header comment and the lastSendTime comment need to follow suit. Tests should pin two records due in one second keeping their order, the clamp edges, and the queue cases now measured in milliseconds.